File names that data files and scripts supply, such as sound list wave files, receiver scripts and shot template files, are not checked today, so a name could point outside the game's folders. Only save names get a check, and that check lives in this file alone. All of them should be held to one shared rule.

This file keeps a private IsPlainFileName beside a kLongestFileName of 255. A save name passes if it is not empty, is at most 255 characters long, has no backslash, slash or colon, and contains no "..". The sound list, the receiver list and the shot template reader need a similar guard. Their names may sit in sub-folders such as "cars\jeep", so a no-separator rule is too strict for them. I split the rule in StringUtils. IsNameInsideFolder rejects a leading "\" or "/", any ":" and any "..". IsPlainFileName adds three conditions: the name is not empty, fits the length limit and has no separators at all. This file then drops its copy and includes core/StringUtils.h. For save names the combined conditions match the old ones.

The edge cases need care. The empty name passes the folder check, which the header should state. "a..b" fails. "\\server\share" fails because of its leading separator. "x.wav:stream" fails on the colon. The test should pin a table of such names against both functions, with 255 and 256 'a' characters on either side of the length limit.